In the task properties dialog, the Trigger group stretches every field to the full width of the form. Short inputs such as dates, times and the weekday checkboxes end up looking like wide, mostly empty boxes. The "Run as user" field is read-only but looks just like an editable text box. The dialog should size the trigger fields to their content and make the account field clearly non-editable. The dialog is also about to be captured in the documentation screenshots, so this polish will be seen.

NewTriggerGroup builds a QFormLayout through NewGroup and adds the trigger combo, the date and time fields, the weekday checkboxes and edtMonthDays. The layout keeps whatever field growth policy it starts with, and on this platform that probably lets fields grow to fill the row, so the short inputs stretch across the group. I'll set FieldsStayAtSizeHint on this one form. Changing NewGroup would affect every group, and the task and account groups probably want their full-width fields. With size-hint sizing, though, edtMonthDays would shrink to a narrow default and cut off a list like its "e.g. 1, 15" placeholder. So I give it a minimum width of 200, which still stays well short of the full row.

For edtAccount, setReadOnly(true) blocks editing but keeps the normal Base background, so nothing on screen shows it is locked. Disabling it would grey out the text and stop selection and copying, so I'd rather copy the palette's Window colour into Base. That makes it look like part of the dialog while the text stays readable and selectable. It follows the active palette, so dark themes should still look right. A screenshot generator is gaining a DrawTasks step, so the resulting images are the real check. Any widget test should confirm the trigger form's growth policy, the minimum width of edtMonthDays, and that edtAccount's Base colour matches Window.